The tests that check when the program ends treat keys and mouse presses differently. The key test puts ticks already due before the key goes down, then checks that after the end no handler runs and the window is gone. The press test does none of this. It presses with nothing due and only checks that the timers stopped. Closing by the window manager gets the same thin check. Presses and closes should carry the same guarantee as keys. Separately, the rig should stop loudly if the window never appears, rather than run tests against a hidden form.

Right now there are two data-driven tests. keysThatEnd builds a Rig and advances the clock by 100ms so that ticks are already due. It sends a key press to the surface and checks the end count. It then advances by a second and checks three things: Label1.left() is still 2160.0f exactly when the key ends the program, the form's widget is visible exactly when it does not, and the end count is unchanged. pressesThatEnd presses with no time advanced. It checks the end count and rig.timers.stopped(), then sends a mouse release unless the row is "close". So a press never meets due ticks, and nothing checks that the label and the window stay as they were after a press or a close.

This gap matters. The promise is that once the end comes, no handler runs, including ticks that were already owed. A press path could stop the timers and still let one due tick move the label, and the current press test would pass. Checking stopped() describes how the end happens. It is better to check what the user sees: the label does not move and the window is hidden.

Rather than copy the key test's checks into the press test, I'll merge them. The setup and checks are the same, and only the stimulus differs, so one struct and one test body make sense. The new Input struct carries key, text, modifiers, where, at, button and ends. Every field except ends gets a default, so each row can be written with designated initializers and name only what it uses. That needs C++20 aggregate designators, which the build probably already allows, but I should confirm. I'm leaving ends without a default on purpose so that no row can leave it out silently. Every row sets it.

The body chooses its action from where. An empty where means a key sent to the surface. "close" means closing the form's widget. Anything else means a mouse press at a point. That point is row.at for "surface" and the centre of Label1's geometry otherwise. I take the label's centre before keepOnly("") hides it in the "hidden label" case, so that press lands where the label stood. The clock advances only after that setup, so every row starts with due ticks. I'm dropping the mouse release. On ending rows the window is already gone, and the checks after the press don't need it on the others. The timers.stopped() check also goes, since the later checks cover what it stood for. I'll also reword the row names so that key rows and press rows read well in one list, and rewrite the comment above the test to cover presses and the window-manager close.

In the Rig, qWaitForWindowExposed currently has its result ignored. If the window never shows, the press rows would send clicks to an unexposed surface and fail in confusing ways, or pass for the wrong reason. So the constructor should call qFatal with a plain message when exposure fails.

The merged test has to establish a few things. Rows on the surface away from the label, and the press where the hidden label stands, end the program with due ticks pending. Right and middle presses on a visible label do not end it. A close by the window manager ends it. For every ending row, the end count stays at one after a further second, the label stays at 2160, and the window is not visible. For every non-ending row, all three show the program still running.